Orvik is only checked to shut down cleanly, the way Esc does, when it gets Ctrl-C or SIGTERM. Closing the terminal it runs in sends SIGHUP, and that case is not tested. It should also flush its trace log and write a first-start orvik.ini. The test should cover SIGHUP alongside the other two stop signals.

Today the test loops over SIGINT and SIGTERM. For each, it deletes korvane.log and orvik.ini, starts Orvik, waits until it is drawing, and sends the signal with kill. It then expects exit code 0 within 10s, the expected trace for the display geometry, and the first-start ini. SIGHUP is not in that loop, so a hangup could kill the process without the Esc-style shutdown and nothing would catch it. Supporting SIGHUP in the app probably needs its own change elsewhere.

I could add SIGHUP to the inline list, but some stop signals may need more than a plain kill, for example Ctrl-C sent as a keystroke or to the process group. So I'll replace the list with a shared StopSignals table of StopSignal entries and send each through a SendStopSignal helper that returns success. Those helpers still have to be written elsewhere in the test code. The test name should mention SIGHUP, and the SCOPED_TRACE should keep naming each signal so a failure shows which one broke.